When the score board is open on the menu, its rows can't be used. Rows that have a kept recording of their run should light up when the pointer passes over them, and a left click on one should start watching that run. Today the board is only something to read.

Right now Button::clickOn handles SDL_MOUSEMOTION by giving focus to whichever menu item is under the pointer. On SDL_MOUSEBUTTONDOWN it runs through the entry boxes in the order kNewGameEntry, kResumeEntry, kReplayEntry, kScoreBoardEntry, and every overlapping box fires. Nothing looks at the board itself while showScores is set. Button shouldn't know about rows or recordings, so I'll add a callback, onBoard(x, y, click), that the menu phase sets in layOut. The board lookups (rowAt, recordingOf, pointed) stay inside the menu phase. The callback returns true when a click lands on a row that starts a watch.

On motion I call onBoard with click false so the row gets lit. The item-focus loop still runs after it. On a left button press I call onBoard with click true before the entry loop, and if it returns true I break, so the item under the board doesn't fire as well. Things to test: motion over a row that has a recording lights it and moving off clears it. A left click on that row starts a watch, a click on a row with no recording falls through to the menu items, and a right click never takes the board path. With onBoard unset, or showScores off, the behaviour is unchanged.